The plugins still write their GPIB commands through the old global `ibecr` from gpib/GLOBALES.h. Each instrument needs a known terminator, so the byte stream every instrument receives, and every transcript, stays as it is. This file's identity check should send its commands the shared way, and no longer depend on that header.

Right now `Identifier` writes each of the `id.avant` commands, and then "*IDN?", through `ibecr`. When `id.question_verifiee` is set, it tests the status of that write against ERR before it calls `ibrd`. The only reason the file includes gpib/GLOBALES.h is `ibecr`. The shared header instruments/echanges_gpib.h now declares `echanges_gpib::Ecrire`. Its terminator defaults to `Terminaison::Nul`, which sends the text followed by one NUL byte. Its comment lists the "*IDN?" of every opening under Nul. So I can call it with no terminator argument and the bytes on the bus stay the same.

`Ecrire` returns the ibsta of the write, so the ERR test on `question` keeps its meaning. The `ibrd` here can stay as it is, though other files move reads to `echanges_gpib::Lire`. After the swap, platform/gpib.h probably still provides ibrd and ERR, but that needs a check. A test should pin down that each `avant` command and "*IDN?" go out with exactly one trailing NUL. It should also check that the read is skipped on a failed query when `question_verifiee` is set.